In the browser build, windows appear at whatever size the page picks. They take no account of the game's twips-based window sizes. The main window should fit the browser, and every other window should scale by the same amount so their proportions match the desktop game.

This file wraps page calls as EM_JS shims. vd_build_window, vd_show_window and vd_take_event follow that pattern, vd_wait_event is its EM_ASYNC_JS counterpart, and the C++ functions in the web namespace forward to them. Nothing tells the page how many twips make a CSS pixel or how big the main window's client area is. So the page cannot work out one scale factor that makes the main window fill the browser and sizes the other windows the same way. I'll add a plain synchronous EM_JS shim that passes three ints to Vendoria.page.setStage, plus a setStage wrapper declared in the header. Three ints need no JSON or string handling. The page side probably needs a setStage handler written, so that needs a check.

main should call this before WebPlatform is created, using kTwipsPerPixel and form1_layout::kWindow's clientWidth and clientHeight. That way the scale is known before any window is built. A test should check that the values reach the page unchanged, in order: twips per pixel, then width, then height.